The graph searches over the learned structure (the acyclicity and DAG-extension checks, for example) need scratch space sized to the graph's vertices. Today the graph carries none. Learning should be able to run these searches without per-search allocation failing partway through. Allocation should fail once, cleanly, when the graph is created, and the graph should free that space when it is deleted.

In _bx_domain_new_graph I allocate vertices (count + 1 slots), vertex_index (one per domain node) and vertex_storage (count slots). Any allocation failure sends the partly built graph through _bx_graph_delete, sets bx_error_no_memory and returns nullptr. The graph structure is getting two owned fields, stack and positions, each with vertex_count slots for the graph searches. So I allocate both here with count entries, zeroed like the others, and add them to the same null check. That keeps out-of-memory handling in one place instead of inside every search. I prefer owning them on the graph over allocating per call because it avoids repeated allocation and error paths in search routines that otherwise cannot fail.

_bx_graph_delete already frees the other arrays and must free both new ones. It runs on a partially built graph, so freeing a null pointer has to be harmless, which it probably already is for the existing arrays. Tests should cover creating and deleting graphs, including the structure-learning paths now enabled, and ideally an allocation failure at these points returning no_memory with no leak.